The main-window tests leave several user-facing flows unchecked. One is a keyboard plugged in after the app has started. It should be read, shown as connected, and offered one update check. Unplugging it should disconnect it and stop listening. Another is a launch key pressed on the keyboard, which should reach the window. Loading a profile from the profile dialog should refresh the sliders and key marks from the file without talking to the keyboard. Assigning a key through the key-map dialog should mark and highlight that key and send nothing before save. Without these checks, regressions in any of these flows go unnoticed.

The window tests already cover start-up with the keyboard present, close behaviour, and the skin image set. They drive the window through the simulated keyboard, the session, the `state` with its `image`, `shadow` and `reassigned` fields, and the window's `hooks()`. Nothing yet covers hot-plug, launch keys, or the two modal dialogs. I want to pin down those paths without reaching into the window's internals. The hooks struct exists for exactly this. Overriding `offerUpdate`, `launchKey`, `runProfileDialog` and `runKeyMapDialog` lets me observe or replace the modal parts. Using real dialogs in tests would block.

For late arrival, I unplug the sim keyboard before `start()` and give its config a distinctive `ledBrightness` of 44. I capture a frame while disconnected. Then I plug it in and call `deviceArrived()`, and wait on the `refreshed` signal, since the read is asynchronous. After `waitWhileBusy()` I expect four things: `connected()`, the image carrying 44, shadow equal to image, and exactly one update offer. I set the offer hook after `start()`, so any offer from start-up itself is not counted. To check that the "no keyboard" notice goes away, I compare a strip of the frame at 328,440, 650 wide and 40 high, with the absent frame. This assumes that is where the notice is drawn, and I still need to confirm those coordinates against the stage layout. Removal should be synchronous: `deviceRemoved()` should leave the window disconnected, and `session.listenerRunning()` should be false.

Launch keys arrive through the session listener on another thread. So I use `QTRY_COMPARE_WITH_TIMEOUT` instead of a direct check, and verify the code (0x23) is passed through unchanged.

For the profile dialog, the hook edits `state->image` directly and returns true, standing in for a loaded profile file. It sets brightness to 9 and zeroes `keyMask[4]` to simulate disabled keys. The window should then reload the controls from the state, so the brightness slider becomes 9. It must not issue any keyboard traffic, so `keyboard.events()` stays empty, and it must not offer an update. The keymap file should also reflect the mask. At least one slot in `reassigned` should be marked, since a masked key differs from its home assignment. I count marks across `kPhysicalSlots` rather than naming one slot, because the mapping from mask bits to slots is not something this test should hard-code.

For the key-map dialog, I click the centre of slot 42. I check that the hook receives a `KeyEditTarget` with the right slot, `homeVk` from `SlotHomeVk`, and the usage from `keyNames()`. That is why the key-name table header is needed. The hook fills an `AssignmentRequest` as a single-key assignment of 0x41. I expect slot 42 to be marked reassigned and drawn with the `kb_hl.png` highlight. Again no events should go to the keyboard, because changes are only sent on save.

The edge cases I care about are three. The update offer must fire once on arrival, and not at all on a profile reload. Removal must stop the listener. Dialog results must not leak to hardware early. The timeouts (5000 ms for the read, shorter for UI polling) are generous enough that a slow machine should not make the tests flaky.